When one of the game audio tests times out waiting for the recording to reach a frame count, the failure gives no detail beyond the assertion failing. It does not say how many frames were wanted, how many were actually recorded, or whether the game program had already ended. Someone diagnosing a flaky or broken run cannot tell a slow recorder from a crashed or exited game. Each of these waits should, on failure, report the target frame count, the frames recorded so far and whether the program is still running.

RecordedRun::WaitForFrames returns true only when FramesWritten() has reached the requested count. It waits until either that happens or program_.Ended() becomes true, then checks the count again. So a false result has two very different causes: the game exited or crashed before the recording caught up, or the recording was simply too slow within the wait's limit. The tests wrap these calls in bare ASSERT_TRUE. The StartStage1 assertion carries a message, "Enter did not start stage 1", but the WaitForFrames assertions carry none. Googletest then prints only that the value was false.

The information that tells the two causes apart already sits inside RecordedRun: the current FramesWritten() and program_.Ended(). The test bodies can call FramesWritten() themselves, but they cannot reach program_. So the cleanest fix is a small member on RecordedRun that builds a one-line description from the wanted count. It reads "waited for N frames, recorded M, program ended" or "still running". Each failing assertion streams it with the usual << after ASSERT_TRUE.

I considered having WaitForFrames itself log or return a richer result. That would change its bool contract, which every caller relies on, and it would print on success as well. Streaming into the assertion message costs nothing unless it fails, because googletest evaluates the streamed expression only on failure. It also keeps the wait function unchanged.

The helper takes the wanted count as a parameter rather than remembering the last request. That means each call site passes the same expression it gave WaitForFrames: stageSeen + kShipFreeAfter, latest + 2 * kRate, explosionAt + kRate, and stageSeen + kTune + kRestartWithin + 2 * kRate. The repetition is a little clumsy, but it keeps RecordedRun stateless about waits. I have to copy each expression exactly, or the message would report a target different from the one actually awaited.

The helper cannot be const. It calls FramesWritten() and program_.Ended(), and I am not sure both are const, so leaving it non-const avoids a build problem for no loss. Both values are read when the failure message is built, which is just after the wait returned false. The program could end in that small window, so "ended" may appear even when the wait ran out first. That is still useful, and it is accurate at the moment of reporting. std::to_string on std::int64_t is fine for these counts.

I will apply this to every WaitForFrames assertion in the shot, explosion and stage-tune tests. The passing behaviour of the tests does not change, so there is nothing new to pin down in a test. To confirm the message works, I can temporarily force one wait to an unreachable count, or kill the program, and check that the failure output names the wanted and recorded frames and the program's state.